The tool can now read textbook exercise notation, where tables carry their own names, for example R1 or Orders. The plain-text report still calls every table "table 0", "table 1" and so on. That holds in the summary, the normal-form list, the preservation steps and the decomposition failures, so a reader has to map indices back to the names they wrote. The text report should use a table's own name whenever the input gave one. It should also say how the input was read. It should print the result of the new convert command too, saying which notation it was written in.

Today the text `Writer` holds only the output buffer and the schema. Every place that names a table builds the label from the index. `summary` streams "table " followed by t. `normalForms` builds "table " plus `std::to_string(t)`. The preservation steps print ", table " with `step.table`. The 3NF and BCNF decomposition failures print ": table " with `failure.table`. None of this knows about names. Answers now carries `tableNames`, filled from the parsed input only in exercise notation and empty otherwise, so the text output can reach the names. The JSON writer already puts them into its summary.

I'll pass `answers.tableNames` into the `Writer` constructor and keep a const reference, the same way the schema is held. That is fine because `Answers` outlives the writer inside `writeText`. A single `tableLabel(t)` helper then replaces all four ad hoc spellings. It returns the given name when t is below the size of `tableNames`, and falls back to "table " plus the index otherwise. I prefer the bounds check over assuming the vector is either empty or full. The names come from the parser, and if the parser ever gives fewer names than there are tables, the output should degrade to indices rather than read past the end. In strict format the vector is empty, so every label comes out exactly as it does now, and existing text output stays byte-for-byte the same apart from the new header line.

`forEachPart` now calls `writer.convert` whenever `answers.convert` is set, so the text writer needs a `convert` method. It prints a "convert" heading, a "to:" line naming "exercise notation" or "strict format", and then the converted text as it is. That text presumably ends with its own newline, so I add none. I also add `readAs`, which `writeText` calls before the summary with `readingDescription(answers)`, to print a "read as:" line. That puts the notation question into the text output as well as the JSON.

Tests should pin down several things. Strict input keeps "table 0"-style labels everywhere, and its only new line is "read as: strict format". Exercise input with named relations shows those names in the summary, normal forms, preservation steps and decomposition failures. Convert output shows the "to:" line followed by the text. A snapshot of each command in both notations would catch any label site I miss.